When an HTTP download goes to a network share on a server that is full, every write succeeds and the file fails only when it is synced and closed. No test covers this for the HTTP client's DownloadToFile today. The wanted outcome has three parts. The download fails with kCannotWriteLocalFile. The message names the file, the step ("at its sync") and the reason. The earlier version of the target stays untouched with no leftover part, so users can tell what happened and lose nothing.

The HTTP client tests already cover a download that the remote host drops partway: the earlier file keeps its content ("mine") and the folder holds one entry. They do not cover a local write failure that appears only at sync or close, which is how a full share behaves. The testing helper RunOnFileSystemFailingWritesAtClose already gives such a file system. It passes a mounted path and a backing path, and the Resumer tests use it. I include testing/FuseFileSystems.h and run DownloadToFile against the mounted path, with an earlier target.bin placed on the backing side.

The test should check the error ID, kCannotWriteLocalFile. It should also match the full message: the target path, then "its data did not reach the file system at its sync: No space left on device", then a note that the target is as it was. An exact match is better than a substring check because the message wording is the user-facing contract. I check the result through the backing path, not the mount, so the mount's own caching cannot hide a leftover. The backing target.bin must still read "mine", and the backing folder must have exactly one entry, meaning no stray part. If the download path doesn't yet report the sync step this way, the code that writes the download probably needs a look, but this test pins the behaviour down.